The hand-classification sources do not follow one layout. One-line helpers such as isHigh, anyHigh, threeOfAKind, pairOf, Description_3 and Description_4 are spread over four lines each. Trivial switch cases put the label and the return on separate lines. Other files do different things again: short ifs sit on one line and some lines run past the width limit. I want every source file formatted to one consistent house style so that reviews show only real logic and readers stop tripping over layout. The change must not alter any behaviour.

In this file, isHigh, Partial::anyHigh, threeOfAKind, pairOf, Description_3 and Description_4 each have a single-statement body, but each is written across four lines with its braces on their own lines. The switches in classifyThree and classifyFour do the same for one-statement cases: "case 6:", "case 2:" and "default:" each sit on one line with the return on the next. The logic is tiny, yet the layout makes the file look far larger than it is. I plan to apply one style across the project, probably by running the formatter over it, not by editing this file alone.

The style I am settling on keeps a short function body on the same line as its signature. It puts a one-statement case beside its label. It forbids an if and its body on one line, and it wraps at a fixed column. Those rules are why other files move in the opposite direction. The one-line ifs in bonusQuadsCode get split. The long ternaries in fourOfAKind wrap at the colon. The long JacksOrBetter condition in classifyWild breaks before the "&&". Editing only this file by hand would fix nothing lasting, because the next formatter run would undo it, so the whole tree gets formatted in one pass.

Several cases should stay multi-line, and I want to confirm they do. In classifyFour, "case 1" opens a braced block that declares s and pair, so it keeps its block. In classifyThree, the wild-card case holds an if before its return, so it is not a single statement and should not be collapsed. The trailing comment on threeOfAKind(hand.sorted[1]) has to stay attached to that line after the case is joined. In the other file, the comment on the default case of classifyNatural must also survive. The joined lines, such as the threeOfAKind and pairOf definitions, should still fit within the column limit.

Beyond this file, the same pass reformats the quads and natural-hand classifiers and the GameLevel aggregate initializer, where the flag list becomes column-aligned. None of that should touch tokens. The identical isHigh copies in two files stay separate for now, because merging them would be a real refactor and should not be hidden inside a layout change.

A test should pin down that nothing changed in behaviour. Description_3 and Description_4 should still write the same strings to HRank_3 and HRank_4 for every hand, including "3JB" and "3K", "JB" and "1P", "4RJ" and "4RF", "3J" and "4J". The existing classification tests should pass unchanged. Running the formatter a second time should produce no further edits.